Each CLI test file defines its own copy of the run result struct, the run helper that appends the working directory and captures output, the temp-dir member, and often a file-reading helper. These copies keep drifting apart. Tests should share one harness so that fixtures only describe their own setup.

Right now ManualCli, like ControllerCli, ParamCli, InfoCli, PlanCli, SimulateCli and CutCli, derives from testing::Test. Each one declares its own CliRun struct and its own test::TempDir dir. Each has a Run() that appends "--dir" plus dir.Str(), calls RunCli with two ostringstreams and packs the result up. Several files also copy a ReadFile helper and a json() accessor. The copies already differ in small ways: some use const int and some plain int, and ManualCli adds "--speedup 0" in the same insert as the directory. I'll put the shared pieces in a test support header, cli/CliTestSupport.h, as a CliTest base in the test namespace that owns dir and a Run doing the --dir append and capture. CliRun and ReadFile go there too.

Fixtures then inherit from it and pull in CliRun through a using declaration. Most fixtures can just drop their Run. ManualCli still needs "--speedup 0", so it overrides Run, appends only that, and forwards to CliTest::Run. This keeps the argument order: --speedup first, then --dir, as before. The fixtures keep calling dir.Write and dir.Path in SetUp, so the base has to expose dir as protected. CliRun in the shared header should probably keep the json() accessor, because the Info, Plan, Simulate and Cut tests used it. No new test is needed. The existing suites passing unchanged is the check that nothing about how arguments or output are handled has changed.